The smooth-curve class currently knows how to draw itself onto a device context for a beam stop, which ties a plain numerical curve to the beam-stop code, the drawing framework and the overlay mapping. The curve should stay a pure geometry/fitting type, and drawing should live with the focus that owns it.

CSmoothCurve::Draw takes a CDC, a CBeamStop and a COverlayMapping, and it writes back into the focus: when m_Extent is smaller than half the range (in units), it shrinks the beam stop's m_Range. That is a curve reaching into its owner's state, and it forces the curve's header to forward-declare CBeamStop, CDC and COverlayMapping and its source to include BeamStop.h and DC.h. The logic belongs to the beam stop. I plan to move it into a private CBeamStop::DrawCurve(CDC&, const COverlayMapping&), non-const because it still clamps m_Range, and have CBeamStop::Draw call that when m_pCurve is set. The curve keeps PointAt, Normal and m_Extent, which DrawCurve reads.

The behaviour has to stay the same. The range is cut back to the extent. The early return stays for a range of zero, a negative or NaN range, and an infinite one. Drawing is limited to at most kSteps + 1 points in yellow at width 2. A test should check that m_Range is clamped after drawing, and that a damaged range draws nothing and does not loop.